vellisk-measure can be pointed so that the file it writes falls on a file it reads. If the recording, or the response (irfile) written from it, is given the same name as the --sweep file, or the recording is named after the --spl-cal calibrator's recording, the run plays and overwrites an input the user still needs. It should refuse such a command before anything plays. The refusal should be one line naming both files and which input would be lost, exit with status 1, and leave every file in the directory untouched.

vellisk-measure takes a sweep file with --sweep and can take a calibrator's recording with --spl-cal. Both are read during the run, and the run also writes a recording and possibly a response. Nothing I can find stops the user from naming an output the same as one of those inputs. vellisk-ir is getting the same guard for its outputs: the irfile, the step file, a harmonic's file and the channel text files, compared against the sweep file, the microphone calibration and the calibrator's recording, directly or through a symlink. So vellisk-measure should use that check and its wording, not a second check of its own. It has to run early, before the JACK client connects or any sweep plays. A refusal found after playback would waste the measurement and could leave a half-written recording.

The messages follow one pattern: "--sweep and recording (sweep.wav, sweep.wav) must not name the same file: the recording would overwrite the sweep file". For the irfile the second name is irfile and the tail reads "the response would overwrite the sweep file". For the calibrator the case reads "--spl-cal and recording (cal.wav, cal.wav) ... would overwrite the calibrator's recording". Each is one line ending in a newline, and nothing goes to stdout.

The test needs a live JACK server with loopback ports and a sweep made by vellisk --wav. It copies the sweep to cal.wav so the calibrator file is a real WAV. For each of the three cases it checks status 1, empty stdout and the exact stderr. It lists the directory before and after and requires no change, so that no stray recording appears. It also checks that sweep.wav and cal.wav still hold the same bytes as before, to prove the refusal wrote nothing. Comparing against the exact message text pins down both the wording and that the refusal happens before any other error.